When a received file's size does not match what was sent, it is quarantined in "ErroNoTamanho" under the configured default reception folder, even if the file landed somewhere else. The bad file should be quarantined in an "ErroNoTamanho" folder next to where it actually landed, so it can be found and is never taken for the real file.

Today f_RecebeArquivoIndividual compares the size of v_CaminhoRx with the expected size. On a mismatch it builds the quarantine path from the expanded cfg.v_DirPadraoRx, moves the file there under novoNome plus a timestamp, and deletes it if the move fails. But the file lands in v_DiretorioDestino, in whatever folder it finally went to, so this can be the wrong folder. The log messages also join pastaConfigurada with novoNome, so they can name a path that never existed. The header comment says "of the reception folder", which repeats the same wrong idea.

I will move the check into a helper, f_ConfereTamanhoRecebido, in size_quarantine.h. It works from the path as the file landed and returns ok plus the texts to report, and the caller shows and logs each text. Keeping it apart from the socket code means a test can cover it alone. The header comment then needs to say "beside it". Each path must still end in ReceivedSize: a file that vanished after reception, a move failure that falls back to deletion, and a deletion that also fails. The tests should check three things. A wrong-size file in a non-default destination ends up in that folder's "ErroNoTamanho" with a timestamp suffix. A missing file is reported and never moved. A file of the right size stays where it is.